The desktop program misbehaves in several everyday situations. Asking it for help, for example with gravlag --help, needs a working display, and without one Qt fails with an obscure platform error instead of a plain message. Unknown arguments are silently ignored. The simulation and plot windows can end up covering the control panel. Worst, a person who clicks to stop a run just as it finishes lands on the button that now reads "End", and the program quits. Each of these should be handled calmly and predictably.

Right now main builds the QApplication straight from argc and argv. It does not look at the arguments first and does not check for a display. It never complains about arguments it does not understand. When a run finishes, onRunFinished only shows the run message. The same CommandEnd button stops a run and ends the program. Its text has already changed to "End" by the time a late "stop" click arrives, so that click closes the program.

I answer help-like arguments before any Qt object exists, writing to std::cout and returning that status, so they work on a machine without a display. Then I check that a display is available, and if not I print a short message and return 1. The QApplication construction runs inside a start-up guard that I drop right after, probably to keep platform start-up noise or failure under control. Qt takes out the arguments it knows, so anything left with argc > 1 is unknown: I name it, point to --help, and return 2. Separately, one helper keeps the panel in front of Form2 and Form3. An end-click guard on CommandEnd is told about each run's end before the run message is shown. I guard the clicks instead of changing the button's text timing, because the panel's own logic about stop and end should stay as it is.

The test needs to check that a mouse click, a Space key press and a bare mouse press on End right after a run produce no clicked signal and leave the button up. It must also check that a click after the guard's window (kAfterRun plus a margin) counts again. The program must still not end.